When vo2v runs headless because no display is available (not because the user set VO2V_VIDEO=headless) and there is no input script, a program that waits for button or pen input waits forever and shows nothing. To the user it looks hung. The run should say so once on stderr: that it shows nothing and takes no input, that VO2V_INPUT names a script to drive it, and that Ctrl-C stops it. Runs that asked for headless, have a script, open a window, or never read input should stay silent.

Today, reads of the GPIO and touch devices call PumpHostInput, then Poll, then read the buttons or touch. Headless there is nothing to pump, so a program polling for input spins in silence. The machine cannot tell on its own whether headless was chosen or fell back from a missing DISPLAY. So Settings needs a headlessAskedFor flag, true only when VO2V_VIDEO is given and resolves to headless. In the Machine constructor I set withoutInputUntold_ when there is no script and headless was not asked for. I put the message in a new OnInputRead, which the device reads call instead of PumpHostInput. That way a program that never reads input, such as a tool or a benchmark, is never told anything.

The window case needs care. With VO2V_VIDEO=window the window only opens, or fails to, at the first Present in AfterPoll. So I clear the flag after a present when the window has not Failed. A failed window leaves it set, and the run then prints the no-window line followed by this one. A window the program closes later has already cleared the flag. RunScript also clears it. I print only on the main thread, and only once. The tests should check each of these environments, with the probe reading buttons every frame over a few frames, and should check that a program exec'd away prints nothing.